The window has no way to use brevora --verify, which checks where a freshly made short link really leads. Today it shows whatever link the service returns, together with its QR picture. When verifying, the window should show the link and picture only if the link redirects to the address that was sent, including the same address written differently. A link that goes elsewhere, or that opens a page instead of redirecting, should produce the critical error box and leave the fields and picture as they were before the command. The check must not make the QR step wait.

As far as I can tell, the window today runs a command as two requests: one to the shortener and one for the QR picture. Whatever comes back is shown: the link goes into bsSkinEdit2 and the PNG goes into the Image1 picture box. The command line is getting --verify, and the logic and shortener tests are growing a link check with failure kinds such as LinkLeadsElsewhere and LinkNotRedirect. So the window needs the same behaviour. Otherwise a user at the GUI can be handed a link that points somewhere other than the address they typed, and nothing warns them.

In the window test I want to exercise the whole path with the fixture's loopback server. The shortener answers with a link on the server itself, baseUrl plus "/s/abc". The fixture's other handler then plays the short link. It either returns a 301 with a chosen Location, or, when the row's location is empty, a 200 HTML page. I switch verification on through the form, something like setVerifying(true). I still need to confirm that the form exposes it under that name, and that it matches how the CLI flag reaches the job.

The order of requests matters. The check runs next to the QR request, not ahead of it, so I expect exactly three requests in total: one to the shortener, one to "/qr/" and one to "/s/abc". That pins the decision not to run the checks one after the other. Running them in series would be simpler, but it would add a full round trip to every verified command. The cost of doing them in parallel is that the window has to hold back both the link and the picture until the check agrees, even if the QR reply arrives first. Showing the link early and taking it back later would be worse than a short wait.

The rows cover the edge cases that matter in the window. The exact address passes. "HTTPS://EXAMPLE.com:443/%61?b=1" must also pass, because scheme and host case, the default port and an escaped unreserved character do not change the address. An added "&ref=sho" query parameter counts as elsewhere. A 200 page is not a redirect. The comparison itself lives in the link-check code, so here I only check that the window honours its verdict.

For the failures I compare the full Russian text, because that is what the user reads. The elsewhere message names the actual target and ends with "ссылка не выдана." The page message quotes the status line, "HTTP/1.1 200 OK". The box must be QMessageBox::Critical, the link field must stay empty, and the picture must equal the one captured before the command. On success, no box may appear within 200 ms, the field must hold the link, and the picture must equal the served PNG decoded.

In every case bsSkinButton1 must be enabled again afterwards, so a failed check cannot leave the button disabled. Beyond this file, the form, the job wiring and the error texts probably need matching work, and the CLI and shortener tests cover the remaining answers: loops, 404, silence and oversized Locations.